The photo window does not yet offer thumbnails, the enlarged view with its magnifier, or the slideshow: the thumbnail area sits in the wrong place, the zoom options and the information menu item do nothing, and every picture shown makes the whole window repaint its dark background slowly. These views should work from the real controls, and pictures should display without that repaint cost.

At the moment the FrmPhoto constructor builds the selection, quick-move and file-management helpers, but nothing hooks the preview side (m_apercu) to its thumbnails, slideshow and zoom window. So clicking OptZ0 or OptZ1 never sets ZoomARecalculer, and mnuRens does not refresh the zoom information. I wire the preview once every other helper exists and before NommerPourAccessibilite and Form_Load. Form_Load may already list a folder and show a picture, so the wiring has to be in place by then. PctMere, which probably holds the thumbnails, is placed at 274,8 with a size of 742×636. I move it to 274,46 at 300×470, which puts its bottom edge just above PctCharge at y 520.

paintEvent fills the window with Clair and then calls Degrade from Fonce to Fonce between 0 and 30. That gradient goes from one colour to the same colour, and the window repaints behind every picture shown, so I replace it with one fillRect in Fonce. It covers rows 0 through height() - 30 inclusive, which is why the height is height() - 30 + 1. I should check in Degrade that this is exactly the band it paints. I also clip the painter to event->region() so that a small update does not repaint the whole window. The preview frame keeps its fill in QColor(48, 48, 48). The tests drive the real controls. They should check the starting-number prompt, thumbnail clicks and highlighting, the centre colour of Img0, the enlarged view with its magnifier, and the slideshow. They should also check that a file replaced on disk is read again rather than served from what was read ahead.